A job can start erasing and writing the chip and only then hit something that could have been refused up front. A lock verify on a part whose lock bits cannot be read, a calibration byte placed past the end of EEPROM, a one-byte fuse write that releases SPIEN, a clock-source change, or a FLASH write or verify after the job's own lock write: each one fails, or goes through, only after the chip has already changed. Everything that can be refused should be refused before anything is erased or written.

Today `CheckStep` relies on `HasWhatStepNeeds`, which asks coarse questions. Does the device have any EEPROM? Is the fuse group something other than None? For lock steps, are the lock bits readable or is there a lock group? For calibration, are there frequencies, or is the target FLASH, or is there EEPROM? Because a lock verify passes whenever a lock group exists, an AT90S8515 job that writes and then verifies the lock is accepted and only fails at run time. The calibration address is never held against the size of its memory. The fuse-risk check runs only when `step.fuseBytes == 0`, so a write of just the high byte that releases SPIEN passes the check entirely.

I want one function that asks the memory table in devices/Memories.h, per step kind, whether the memory is present, readable where the step reads it and writable where it writes it. For fuses, I walk the ext, high and low bytes the step names. A byte the device lacks is skipped when all bytes are meant, but refused when it is asked for by name. A fuse write must also be able to read, because it reads the bytes first. The calibration target must lie below the target's size, refused as `Cause::TooLarge`. The function returns the refusal text together with its cause, because not every refusal is `NoSuchMemory`. I prefer this to patching each case of the old switch, since the memory table is where readability and size already live.

Lock mode needs its own rule. A `WriteLock` earlier in the job, with no `Erase` in between, at mode 2 closes FLASH and EEPROM to programming, and at mode 3 to verification reads as well. The highest mode reached counts, and an erase resets it to 1. Calibration steps go into FLASH or EEPROM depending on the target. A fuse write counts too on devices with `FuseWrite::PerByte`. The walk has to stop at `&step`, so I guard against a step that is not one of the job's steps.

The clock-source rules and the RSTDISBL and DWEN rules need the chip's current bytes. The write path learns them only inside `WriteFuses`, after the erase. So in `RunJob`, right after detection and loading, I read the fuses once. I only do this when there is a prepared fuse write, the policy is not Allow, and the low fuse is readable. I then hold every fuse write against what was read, using `MergedFuses`. If the policy refuses, or SPIEN would be released, the job is refused. If the policy asks, I ask once, and its Yes is kept in `policy.accepted`. That means `policy` must be created before this point rather than just before the loop. I also run `check(!job.stamp)` there, so images that are already final get checked early.

Fuse verifies currently mask bits through `FuseBytesAsRead` at the call sites, except a job's verify of all the fuse bytes. Masking belongs in `COrioleCore::VerifyFuses`, so the call sites pass the merged bytes as they are. A `WriteLock` whose own verify cannot read the lock bits back should give a warning and then pass, never silently. A separate `VerifyLock` on such a device is refused up front. The wrong-device refusal gains the job's `deviceHint` when there is one.

Tests should confirm that each refused case leaves no erase or write in the trace. Where the device is chosen and no chip read is needed, nothing at all should be sent. Passing rows pin the edges: a calibration byte at EEPROM address 0x3FF on an ATmega328P is accepted and 0x400 is refused, and a high byte of 0xDA passes while 0xFF is refused. Other rows cover a clock-source change refused by policy, a wrong-device refusal, and FLASH verify or write after lock modes 3 and 2.